The rule for which SIM a disk slot is reached through lives only inside one source file, so other code that needs it, probably the disk firmware work, cannot use it. Make that rule shared, so every caller picks the same SIM and none copies it.

Right now diskPathSim is a helper private to this file. It walks SIM 0, then SIM 1, and returns the first one whose bit is set in the mask and for which cli_hasDiskHandle binds the slot to a host device. It returns -1 when no SIM does. normalDisk and probably other local code rely on it. Other code probably needs the same answer when it addresses a disk. Copying the loop there would let the two versions drift apart. I also should not reach for workingSim, because it looks only at the mask and never checks whether the slot has a handle.

So I move the definition next to getSimMask in the shared JBOD code. I declare it beside workingSim in that header, keeping the comment. Then I delete the local copy here, and normalDisk keeps calling the same name. How it behaves must not change. SIM 0 wins when both SIMs qualify. A mask with only SIM 1's bit set, for a slot that only SIM 0 binds, gives -1. I still need to check that nothing else defines a diskPathSim that would now clash. A test should pin down that preference order and the -1 result.